The winners display has a fixed size of 400 by 352, and its labels and buttons sit at fixed positions. A long player name made of wide letters, such as 21 W's, or a larger font gets cut off. Names and the heading should always show in full. When the texts fit, the window should keep its designed layout. The window should also still open centred on the screen for the size it actually has.

Right now TSiegerAnzeige calls setFixedSize(400, 352) in its constructor. It also hard-codes every geometry: the panel at 8,8 sized 384x296, the list lines at 72, 72+34·i at 300x28, and the buttons at 8,316 and 272,316 at 120x28. Any text wider than 300 pixels, or a heading wider than 312, is cut off. Fonts taller than the designed heights are cut too. So the layout needs to be worked out from the font metrics, with the designed numbers as the minimum. It should only grow wider or taller when a text needs the room.

The tricky part is placement. TCenteredForm::showCentred centres the window using its size, and the names can change after the window is constructed, because updateWinnerList runs again. Sizing only in the constructor would therefore centre a stale size. I'll give TCenteredForm an overridable step that showCentred calls before it computes the frame and position. The winners display will refill its texts and call fitToTexts there. That way the centring uses the size the window actually shows at.

The tests should pin down two cases. With ordinary names, the display stays at 400x352, Sieger6 stays at 72,242 with size 300x28, and Beenden stays at 272,316 with size 120x28. With a name of 21 W's, the width goes above 400. The Beenden button stays 8 pixels from the right edge. On the first showing, the frame's top-left equals screenCentredPosition for the frame size on the primary screen. The shared dialog-text test should also gain names made of W's and M's so that widest-letter cases are covered.